Three widgets each carry their own hand-rolled "do this once on the next event-loop turn" logic: a pending flag plus a queued lambda or zero-delay timer. These are the window sheet's placing, the policy panel's placing and the plate view's settling of its fold. The copies should behave the same and be written once, so later fixes don't drift between them.

Today WindowSheet::eventFilter, on a content Resize, checks placeQueued and, if it is clear, sets it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls place(). PolicyPanel does the same from its Sheet callback, but also skips while placing. PlateView::settleFold does it with QTimer::singleShot(0) and restPosted. All three want the same thing: many asks within a turn collapse into one call on the next turn, and the call is tied to the object's lifetime.

I'll use a small NextTurn member from visual/next_turn.hpp, built with the owner and the action, whose ask() does the coalescing. In WindowSheet the !placeQueued guard leaves the eventFilter condition, because ask() presumably absorbs repeats. A Resize must still not fall through to the host branch, which it doesn't, since watched differs. The flag reset should probably happen before the action runs, as the old lambdas did, so a place() that triggers another resize can queue once more. A test should check that several asks in one turn give exactly one call on the next turn, and that nothing fires after the owner is destroyed.